Line breaks are converted between LF and CR LF in several separate places. The scripted calculator's paste into an empty display has its own private converter, the display's line index has another, and dropped text takes a detour through the Qt string codec. These copies can drift apart, so paste, drop and the display's core text may disagree on how a lone CR or a CR LF pair is treated. I want one shared behaviour for line-break conversion. Paste, drop and the display's core text must keep producing exactly what they produce today.

Today `ScriptedCalculator::PasteIntoEmptyDisplay` calls a file-local `WithCrLf`. That function returns the text untouched when a file-local `HasOnlyCrLf` says every break is already CR LF. Otherwise it copies runs between breaks and writes "\r\n" for each LF, lone CR, or CR LF pair. `DisplayLines` defines `LineFeedText`, which turns CR LF and lone CR into LF, and `CoreText` has its own loop that turns each LF back into CR LF. `DisplayBox::dropEvent` gets CR LF text by round-tripping through `FromQt(ToQt(...))`, which probably relies on the codec for the breaks. I am moving all three conversions into one platform-level unit with a single `Find` wrapper around `memchr`, and calling them from each site.

I am not simply exporting `WithCrLf` as it is. I keep the fast check separate and let the caller decide: the paste does `if (!HasOnlyCrLf(text)) text = CrLfText(text);` and then moves the string into `ReplaceText`. Text that already has only CR LF breaks, such as text copied from a display, is still not copied. `CrLfText` takes a `string_view`, so `CoreText` can use it directly. The old `CoreText` loop only looked at LF. That is equivalent as long as `text_` holds no CR, which probably holds because `DisplayLines` stores normalised text, but it still needs a look. The drop handler loses its `text_codec.h` include. `DisplayLines`' header now includes the new header in place of declaring `LineFeedText` itself.

Tests should pin down the following:
- empty text
- text with no breaks
- a trailing lone CR
- a CR at the very end after other lines
- "\r\n" counted as one break
- "\n\r" counted as two breaks
- mixed breaks in one text

They should also check that `HasOnlyCrLf` rejects a lone LF or lone CR anywhere, and that already-CR LF input pastes unchanged. `CoreText` and dropped text should match their earlier output on a multi-line sample.